When a contact add is in flight and its reply is lost, the next sync re-sends it and pairs the cloud's answer with whoever now holds that record id. If the address book was replaced in the meantime, that id may belong to a different person, who then gets wrongly paired with the old add's record. Sync should recognise that the add came from the replaced book and keep the two contacts separate.

Right now the stored entry for an add in flight, LMPendingContactAdd, keeps only the cloud content as JSON text and the add's optional mark. The next sync re-sends the add under that same mark, and the cloud answers with the record it made. The person here under that record id is then paired with it. Nothing records which address book the add was read from. After the book is replaced, ids start over, so pairing by id alone can attach an unrelated person to the cloud record. The sync phase is going to read the book's own mark through AddressBook::storeMark. So on this side I add an optional `book` field to the struct, and the phase fills it in with that mark.

Keeping it optional covers two cases. Rows recorded before this field existed have no book, and some books' marks cannot be read. In both cases the comparison is skipped and the old pairing behaviour stays. The defaulted operator== picks up the new field on its own. The persistence code, recordPendingContactAdds and the loader, still needs a look: it must store and read the new column and cope with older rows that lack it. I also update the comments on the struct and the store API. A test should replace the book between sending an add and settling it. It should check that a different person under the reused id is not paired with the record, while the same person still is.